Frame pacing to the vertical blank is uneven. At 60 Hz the beats fall at fractions of a millisecond, but the frame loop measures frames in whole milliseconds, so a frame presented on the beat sometimes reads as 18 ms when its wake-up comes a little late. A frame with almost no work can also be presented inside the same blank as the one before it, so frames bunch up. Each blank should show one frame, and frame times should read as steady 16 or 17 ms.

Right now BeatTime places beat n at ceil(n·10^9/rate) nanoseconds, using 128-bit math, and BeatOf inverts that. At 60 Hz this puts beats at sub-millisecond offsets. The frame loop reads HostTickMs, so two presents that both land on their beats can differ by 18 ms on the tick clock when the second wake-up is a little later than the first. I want beats on whole milliseconds, ceil(n·1000/rate) ms. That still averages exactly the rate, gives 16 or 17 ms gaps, and makes three frames 50 ms. The 64-bit math stays in range, and BeatOf becomes floor(ms·rate/1000), so it still returns the last beat at or before now. Rounding the clock to some coarser grid would drift from the rate, so the ceil-per-beat form is the one to use.

The second issue is in WaitVerticalBlankPaced. When the minimum-interval check doesn't fire, it skips waiting whenever HostVerticalBlankInProgress is true. A zero-work frame after a present can still be inside that same first 1/32 of the frame and go straight out. To fix this I'm adding HostLastVerticalBlankNs, which returns the beat time at or before now, and recording it in ScreenState after each paced present. If the current blank equals the recorded one, we wait for the next blank. The header comment on the beat should mention the whole-millisecond placement. The test's BeatUs helper has to follow the new formula. The sixty-waits test should also cover presents of 2 ms work and of no work, starting mid-frame at 2005 ms, and both must finish between 3000 and 3001 ms for each oversleep amount.